Saving a character sheet is not robust against interruption. If a save is killed or crashes partway through, it can leave the ./Perso/ folder in a state where a later save is blocked or the two pages no longer belong together. The wanted behaviour has several parts. A killed save must never hold up the next one. The next save of the same name must put in order whatever was left behind. The front and back pages on disk must always come from a single save. A failed save must leave both the earlier sheet and the window's front page as they were. While a save waits for another save, the program should show that it is busy.

Today the save handler for the sheet window's buttons sits beside the file steps in the sheet-saving unit. That unit pulls in MsgBox, FramePrinter, PagePicture, QBuffer, QGuiApplication, QPointer and QLockFile, and it holds the "not saved" text. I am rewriting that unit so it does only the file steps, as an ordered, recoverable sequence behind a flock-based lock. With that split, the user-facing part of the save belongs in frmFeuille::cmdSave_Click, and the failure texts move to SaveMessages, including kNotSaved.

The handler runs in this order:
1. It refuses a bad name through SheetSave::fncNameFault.
2. It asks for confirmation.
3. It opens the SaveFolder and takes its lock. The lock gets a callback that runs only if it actually has to wait. The callback sets the wait cursor and records that it did, so the handler restores the cursor only in that case. That way the cursor is back to normal before any question appears.
4. It calls folder.settle(sName) and only then folder.hasFront. Settling has to come first, because an interrupted save may have set the earlier front page aside as <name>_1.old. In that state, asking "is there an earlier page?" before settling would give the wrong answer. If there is an earlier page, the handler asks the overwrite question.

Next comes the drawn power. It is printed onto pctRecto only now, inside the handler, through Tools::prcPrintTextInFrame. To keep the sheet unchanged if the save fails, I keep a copy of pctRecto's image first and put it back on any failure after that point.

Both pages are encoded to BMP in memory, through a QBuffer, before writePair touches the folder. An encoding failure then costs nothing on disk. folder.writePair receives complete byte arrays and can run the temp-write, sync and rename order without calling back into the UI. The encodePage helper returns either nothing or the full French failure text, with the page path and the "not saved" suffix. Only then is writePair's own failure turned into a message.

The early returns after the lock do not unlock explicitly: the overwrite refusal, settle and hasFront failures, and write failures. I expect SaveFolder to release the lock and remove the lock file when it goes out of scope, but that still needs a check. Only the success path calls unlock() before the report box, so another instance is not held up while the user reads it. At the end I emit Saved so the character's editor closes first. A receiver may close this window, so I guard with a QPointer before calling prcCloseWindow.

Tests need to pin down several things:
- Using the stage hook, a save killed at each stage must be settled by the next save, with folderState showing only the final pair.
- A killed save's lock must be taken at once.
- The wait cursor must be shown while waiting and gone at the overwrite question.
- Links, fifos, devices and folders at the names the save uses must leave the earlier sheet whole and produce the French message.
- After any failure, pctRecto's image must equal what it was before the save.